An activity whose exercises each have their own rules cannot change what its rules page says once the pages are built. The page keeps the text it was given at creation. The activity needs to be able to replace its rules text at any time, and the page must show the new text right away.

Today the main form builds each activity's rules page in CreateRulesPages from FActivities[i].Rules.Text. CreateRulesPage makes the panel and a RichEdit inside it, but it throws the edit's pointer away. Afterwards nothing can reach the box, and changing Rules.Text has no effect on screen. I'll have CreateRulesPage hand the box back through a TRichEdit*& out-parameter and keep it in TActivityParts as RulesBox. The return value stays the page panel, which CreateRulesPages already stores, so an out-parameter is less disruptive than a pair. I'll also add a SetRules(Activity, Text) virtual to the form interface next to ShowRules.

The override matches by Action, as ShowRules does. It stores the text in Rules.Text so a page built later starts from it. If the box already exists, it calls SetLines. The null check covers calls made before the first frame. A test should show that SetRules works both before and after the pages are built, and that an unknown activity name changes nothing.